The app has no way to reach sync from the main window. The sync logic exists, but nothing in the application shell builds it for the open document, so there is no menu to open the sync sheet or run a quick sync. The document's sync should be reachable from the window, with its login remembered, so users can sync their todos with the server.

Right now the app delegate owns the document and the launcher badge and nothing else. It has no transport, store, key store, login, controller or presenter, so the main window has nothing to hand a sync menu. I'll give the delegate one private aggregate that holds these pieces as members. They are declared in dependency order: the transport and store come before the controller, and the key store before the login. That way construction is correct, and destruction runs in the reverse order. The presenter holds raw pointers to the controller and login, so keeping them all in one object is simpler than separate smart pointers on the delegate.

I build it lazily on the first call to syncPresenter(). The window asks for it only after a document exists, and it must return nullptr when there is no document. syncTransport() reuses that same guard, so the transport also exists only alongside a document. The header keeps the aggregate opaque behind a unique_ptr, and it needs the forward declarations and <memory>. The member is declared after the document pointer, which is a QPointer to a QObject child, so it goes away in the delegate's own destructor before the child document does. A test should pin down three things: the presenter is nullptr without a document, repeated calls return the same presenter, and the transport pointer is non-null exactly when the presenter is.